On a scaled screen, such as one at 150% or 200%, the shaded buttons look soft and blocky. Their captions are visibly blurrier than the labels beside them, because the button face is drawn at the button's logical size and then stretched to fill the screen. The face should be drawn at the resolution it is actually shown at, so captions are as crisp as neighbouring text. The shading and frame must still cover the whole button, including at fractional scales. A picture of the button taken at another resolution should also come out sharp.

Right now Redraw sizes the cached face_ pixmap to the widget's size(), clamped to at least 1×1. It fills the pixmap with the back colour, paints shading, frame and caption into it, and paintEvent draws it at 0,0. paintEvent redraws only when face_.size() differs from size(). On a device pixel ratio above 1, Qt therefore upscales a logical-size pixmap, so the text, which would otherwise be antialiased at device resolution, gets enlarged pixel by pixel. That is the whole cause of the blur. The shading rows and one-pixel frame lines survive the stretch, but the caption does not.

The fix is to build face_ in device pixels and tag it with the ratio. Then the QPainter on it keeps working in logical coordinates and drawPixmap maps it back one to one. I'll split Redraw into a RedrawAt(pixelRatio), keeping Redraw as a call with devicePixelRatioF(), and add a FacePixels(pixelRatio) helper that scales the clamped size and rounds each side up with std::ceil. Rounding up means a fractional scale never leaves an unpainted strip at the right or bottom edge. The cache check has to compare both the pixel size and face_.devicePixelRatio(), because a ratio change alone must also trigger a redraw.

In paintEvent I'll take the ratio from the device actually painted on, via painter.paintEngine()->paintDevice()->devicePixelRatio(), rather than the widget's own ratio. That way render() into a QImage set to ratio 2 redraws at 2 even when the screen is at 1. After such a render, the face is stale for the screen, but the next paint at the screen's ratio rebuilds it. The test should check that the face is back at its own resolution afterwards.

DrawShading fills one-pixel rows across width(). Once the face is rounded up, the last logical row and the right edge can fall short of the pixmap. So each row should span face_.deviceIndependentSize().width(), and the last row should stretch down to the face's height. I still need to check that the caption and frame drawing use logical coordinates that are unaffected by the scale.

For the test, I'll resize a button with a caption, render it into an image at twice its size with ratio 2, and count 2×2 blocks that are not one colour. Some must exist, since only crisp caption edges produce them. Then I'll check that Face() at pixel 0,0 is back to the expected top shading colour at normal resolution.